When the ejecting meet move and the competitor-meet search meet an ordinary demand monitor, they ask the task again whether it is preassigned, and only then decide whether to skip it. That answer cannot change while the monitor exists. Each ordinary demand monitor should be able to say directly whether its task is preassigned, without that repeated query.

Today ZorEjectingMeetMove and ZorFindCompetitorMeets both handle ZOR_ORDINARY_DEMAND_MONITOR_TAG the same way. They fetch the monitor's task and call ZorTaskIsPreassigned(ctask, &r). Most competitors are probably not preassigned, so the usual result is a break after a needless task lookup and preassignment query. A task's preassignment is fixed before its demand monitors are made or handed to it. So I can cache the answer in the monitor's header, as task_preassigned beside the tag, and read it through a new public accessor declared next to ZorOrdinaryDemandMonitorTask. Both callers then fetch ctask only after the check succeeds, and the local r variables become unused.

The cache has to be set in ZorOrdinaryDemandMonitorMake and again in SetTaskAndOffset, since splits and merges move monitors between tasks. I also want an assertion in AttachToSoln that the cached value still matches the task. That should catch any path I've missed, such as undoing a deletion. The test should check monitors of preassigned and free tasks made before and after matching starts, after a split and a merge, and after an undone deletion.